When a pollable object's _Poll raises, the poll pass carries on with the exception pending: older objects and due timers still run. It should reach the unhandled-exception hook at once and end the run. End-of-run state from an earlier quit or run must not carry into a new run or a later test.

Today EndExceptionRaised returns the static sEndExceptionRaised as it is, and RunEnding ORs that with sMainThreadEscapes. Neither flag is tied to the current run. So once a quit or an escape has happened, every later check reports the run as ending, even after a new run starts or a test resets gProcess. That matters now because I want PollObjects and PassBody to check RunEnding before each poll and after the poll pass. A stale true would then skip every poll. My fix is to gate each flag on state that the process already resets: the end exception counts only while gProcess.quitting is set, and the main-thread escape counts only while gProcess.runInProgress is set. I also clear sMainThreadEscapes in RuntimeRun. I prefer this to resetting the statics from every test helper.

Elsewhere, each _Poll runs under GuardedCall, so an escaping exception reaches the hook. The pass then stops before timers run. A console test should have the newest probe raise. It should check that the older probe and the due timer never run afterwards, and that the run ends instead of printing that it went on.